Debug chatter such as "OnBnClickedButtonChangeView()" and the full-screen geometry line goes straight to stdout on every swap and layout change. That clutters the output of users and anyone consuming it. These diagnostic messages should be quiet in normal use but still available when debugging.

Today OnSwap prints "OnBnClickedButtonChangeView()" with std::printf and then flushes stdout. ComputeFullScreenRect does the same with W, H and the x and y it computes. Neither line is user-facing, and they share the same path with real output. The same pattern shows up across the project: the file-open warning in CFSNormal, the empty-pop message in CThreadQueue, the aviAddData line in the exporter, and the media-end message in the MUB parser. So I want one shared trace helper in a platform header that every site calls. Each site then stops deciding for itself whether to print.

I keep the message text and format arguments exactly as they are, misspelled "Hight" included, so nothing that greps for them breaks. The explicit fflush goes away with the printf. If tracing needs to be unbuffered, the helper should probably take care of it, and that still needs a look. The oversize-packet warning is different: it is a real warning that fires once per recording, so it moves to stderr instead of being gated. A test should pin down that a normal swap writes nothing to stdout when tracing is off.